The local-sky form's day-events text and the view's refresh of a pick each turn a picked record into a sky target separately. They can drift apart, and a deep-sky pick is built as a star with its kind patched afterwards. Both places should agree on what a pick means.

In `day_events_text` I switch on the record's "kind". Sun, moon and model bodies go to their own constructors. Star and DeepSky both go through `star_target`, and then I overwrite `target.kind`, on the grounds that a fixed place rises and sets the same whatever it is. `LocalSkyView::refreshed` has its own switch over the same keys. So the mapping from record to target lives in two places, and nothing stops them diverging when a kind is added or changed. I'll make one static `LocalSkyView::target_of(info)`. It needs no instance state, and the form already reaches the view. It will use `deep_sky_target` for deep-sky objects instead of patching a star.

`refreshed` can then test `events::is_fixed(target)` and read `ra_hours`/`dec_deg` from the target. I need to check that `is_fixed` covers both Star and DeepSky.

There is one edge case. An out-of-range kind used to leave a default target in the form; now it falls through to a deep-sky target. Tests should cover several things. A deep-sky pick should give the same rise and set times as before and keep its DeepSky kind. Sun, Moon and body picks should be unchanged. Star and deep-sky refreshes should still compute alt and az from ra and dec.